The program has no icon of its own for desktops. Only the document icon exists, so the launcher and menu entries show a generic picture. The wanted result is a program icon at each standard theme size, laid out the way the hicolor icon theme expects and written next to the document icons. Small sizes need to stay legible.

Right now TitlePainter draws only the document icon set, returned from DocumentIcon(), and nothing produces a picture of the program itself. I want a painter that takes an edge length, draws once on a 64-unit grid and scales to the requested size, so one drawing serves every theme size. The picture is a dark rounded board with a gradient face, and a wire running from a source socket to a lamp. That reuses the existing RampWire, PaintKit::Socket and Lamp helpers so the icon matches the rest of the artwork. Scaling alone would thin the outlines to nothing at 16 pixels, so below 32 the line width and wire width go up, and below 64 the line width goes up a little less.

The generator then writes these PNGs under SIZExSIZE/apps/tavsim.png for every size in kAppIconSizes, and the document icon under the mimetypes context. A test should check the following for each file:
- each image is square at the size its folder names;
- the corner is transparent;
- the centre is opaque.

It should also count the apps entries and the total number of files.